At program exit the cached font faces can be released after the FreeType library they were loaded from has already been shut down. Depending on the order of static teardown, this closes faces against a library that no longer exists, which risks crashes or memory errors on shutdown. Faces must always be released before the library is torn down, no matter what the teardown order is.

Today faceFor keeps its cache in a function-local static map of FacePtr. Each face there was opened from the FT_Library owned by the FreeTypeLibrary that freeType() returns. That is also a static, and the two are independent objects. Their destruction order is the reverse of the order in which they finished construction, and that order depends on call sequence. If the library happens to be destroyed first, FT_Done_Freetype runs and then the map's FaceCloser calls FT_Done_Face on faces whose library is gone. That is undefined behaviour at exit.

I could try to force the construction order, for example by calling freeType() at the top of faceFor. That would be fragile and easy to break. Instead I want the library object to own the cache. So I move FaceCloser and FacePtr above FreeTypeLibrary and give it a faces map. Its destructor then clears the map explicitly before calling FT_Done_FreeType. Members would be destroyed after the destructor body anyway, so the explicit clear is what guarantees the order. faceFor then uses freeType().faces instead of its own static.

The lookup and insert behaviour stays the same. A test should load a face and then exit cleanly under a sanitizer or memory checker, with no use-after-free reported.